verola-cli talks to its users in English ("Records: 2", "Key 1991: found", "--panel needs --model"), but the people who run it work in Russian, and the rest of the program speaks Russian. Its normal output, warnings and usage errors for describe and query should read as Russian sentences, with the same facts and numbers as today. The tests for bad arguments also only check that something starting with "verola-cli: " comes back with status 1. They should pin the exact message for each mistake, so a wrong or vague message is caught.

Today the description commands build their English text inline with QStringLiteral. openAndCount writes "Records: %1" and, when the key level is reached with no query level, "Key %1: found" or "not found". When an outer level opens empty it writes "level %1 (%2) gives no records, so level %3 is not reached" to stderr. checkedPanelKind, resolvedModel, setCurrentCodes and runDescribe throw UsageError with English text. The tests compare against those strings. In BadArguments the only check is that the status is 1 and stderr starts with "verola-cli: ", so any message at all passes.

The fix I want is to rewrite each string in place as a natural Russian sentence, without a translation layer. Qt's tr() with .ts files is the obvious alternative, but this tool has one audience and one language. The strings are literals built with arg(), and a catalogue would only hide the exact text that the tests pin down. I keep each placeholder and the order of arguments, and I keep counts at the end of their lines ("Записей: %1"), so anything reading the number after the colon still finds it. Option names, the LEVEL=CODE syntax, the PolPanel|ConcPanel|DesPanel|DeathPanel list and the 0 to 3 range stay as they are, because the user types them. Only the prose around them changes.

The same work has to happen across the rest of the CLI. The table commands, meaning the dump and export-dbf errors and the export warning about values written as -999, and the run-study progress lines all get Russian text. Their tests move to exact comparisons in the same way. Some messages probably come from shared code that I still need to check: "не задан обязательный параметр --level", "нет такой папки: …", and the "у уровня 1 (Time) нет базы данных: Type 4" line that query prints before the count. Those need to match what the tests here expect, including that last line starting in lowercase.

For this test file, QueryPrintsTheBuiltStatementAndCounts keeps its SQL text unchanged, and only the count line becomes "Записей: N". QueryOpensTheOuterLevelsBeforeAnInnerKeyLevel expects "Ключ 1991: найден" and "Ключ 1995: не найден". It still expects the "Уровень 1 (Time), поле Year" fragment for the bad date, and the test still asserts that stderr never contains "не открыт".

BadArguments becomes a table of arguments paired with the expected message. It asserts that stderr equals "verola-cli: " plus the message plus a single newline. That exact match also catches a second line or a stray warning. I also add cases that were not exercised before: describe given a positional file, --level 3 on a panel whose description has three coordinates, a --data-dir pointing to a folder that does not exist, and a stray positional after query. The --code cases keep both shapes of bad input: a level out of range ("7=1") and no equals sign at all ("x"). Both must quote the argument back as it was given.

Paths in messages are an edge case. The missing-model error names the resolved description file, and the missing-folder error names the folder. So the test builds the expected text from system.file("Local.Ini") and data.file("absent"), not from a hardcoded path, and it stays correct wherever the temporary folders land. The test also has to keep expecting status 1 for every case, not just a non-zero one.